Tests of the transaction log cannot count lock attempts or make a cut-back fail as a failing disk would, except through process-wide static switches on the exclusive file. That state leaks between tests. Each log should instead be able to take its locking and cut-back behaviour from the test that builds it, and use the system's own by default.

Right now ExclusiveFile exposes static test hooks, lockCallsSoFar and failCutBacksForTests. They count lock calls and force every cut-back to fail across the whole process. TransactionLog opens the log, for appending and for archiving, and the torn side file through ExclusiveFile::open with only a path, mode, error and patience. So a test can only steer the log by flipping that global switch. ExclusiveFile now gains an open overload that takes an ExclusiveFileCalls object, with virtual tryLock and cutBack. I want TransactionLog to hold a pointer to such calls. The constructor sets it to ExclusiveFileCalls::system(), and a setter like setFileSystemTable lets a test substitute its own.

In the header I forward-declare ExclusiveFileCalls, add the member and add setFileCalls. I store a pointer rather than a reference so the default can be replaced later. Each open in archiveLogFile, appendLogRecord and repairTail must then pass *m_fileCalls. Otherwise the torn-entry file would still take the system's calls and a test's failed cut-back would be missed. Tests that used the static hooks probably move to a derived calls object. They should check that an injected failing cut-back gives a NotWritten outcome with the log unchanged and its lock free.